Running `gathro --start` or `gathro --resume` still builds the whole main window. Without a display it quietly switches to Qt's offscreen platform and drives the job through that window. So an unattended crawl on a server depends on the widget stack and a GUI platform plugin, and it shares the window's stop and message paths.

The command-line modes should run the job with no window or widgets at all. They must keep their progress lines on standard error, their exit codes, the stop-by-signal behaviour, and resume's refusal to create an empty link table.

Today `main` handles `Command::Start` and `Command::Resume` by setting `QT_QPA_PLATFORM` to offscreen when `HasDisplay()` is false. It then falls through to the same path as the window command and constructs a `Gathro`. That path marks the window and `MessageBoxSeam` unattended and installs `PrintProgress` as the crawler's progress reporter. It skips `Form_Load` for a resume, so that no empty link table is created, and copies `cmd.rootUrl` into `Opt().URLroot`. A zero-length timer then calls `StartJob` or `ResumeJob` and exits with its code. After the loop, a received signal prints "stopped by signal …; 'gathro --resume' goes on with the job" and returns 128 plus the signal.

All of this exists only because the crawl lives inside the window, which implements `CrawlHost`. Now that the window owns a `Job` that runs on its own thread, `StartJob` and `ResumeJob` return bool instead of an exit code, and the crawl no longer needs a widget host. The command line can therefore stop borrowing the window.

I could keep the offscreen window and adapt the timer lambda to the new bool returns and `jobEnded` signal. But that keeps a GUI application, a platform plugin and unattended flags on a widget just to run a walk. Instead, the start and resume branch constructs a plain `QCoreApplication` with the application name "gathro" and returns whatever `JobCli::Run` gives it. The mode is picked from `cmd.kind`, and the optional root URL is passed along. `HasDisplay` and `PrintProgress` then have no caller here and go.

The work moves into that runner, and I need to check each piece carries over. It must keep the progress line format and install the stop signals itself. It must still print the resume hint and return 128 plus the signal when stopped. Resume must still check that there is a job before anything creates a link table. Messages must go to standard error instead of a dialog. The window path gets simpler: it always calls `Form_Load`, shows the window, and returns 128 plus the signal or the loop's code. The stop comment now speaks of pages rather than steps.

Tests should run start and resume with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset, and expect them to work. They should check the exit code after a stop signal, and that resume with no job leaves no link table behind. On the window side, the reentry tests move from actions during `AddLinks` to actions while a job runs on its thread.